Test support can only lower the file size limit, which stands in for a full disk. Upcoming tests also need to run with a low open-file limit, to show that a tree deeper than that limit still unpacks and is removed again. Other tests need an uncompressed tar stream that stops before its closing zero blocks, so the end can be held back. Two gaps also let tests pass for the wrong reason: a failed limit change goes unnoticed, and the archive writer drops entries it cannot write without saying so. Both should fail loudly.

Today `FileSizeLimit` is hard-wired to `RLIMIT_FSIZE`. Its constructor ignores `SIGXFSZ`, saves the current soft limit, lowers it and calls `setrlimit` without checking the result. Its destructor puts the saved soft limit back. Nothing else in the helpers can lower a resource limit. `write_archive` builds a ZIP or gzip tar file in one function. It checks only `archive_write_open_filename` and ignores what `archive_write_header` returns, so an entry the writer refuses simply goes missing from the archive.

The new tests need to lower `RLIMIT_NOFILE`, not only the file size. The logic for saving and restoring a soft limit is the same for every resource, so I will pull it into a `SoftLimit` base class that takes the resource and the value and keeps the resource in a member. `FileSizeLimit` becomes a thin subclass whose own constructor only ignores `SIGXFSZ`, so a write past the limit fails with EFBIG instead of killing the test. A second, near-identical class for open files would duplicate the code, and putting the signal handling into the base class would be wrong for other resources. I will also make a failed `setrlimit` throw. A test that believes the limit is low when it is not proves nothing, and a value above the hard limit is easy to pass by mistake. Because the throw comes from the constructor, the destructor never runs, and the limit was never changed anyway.

For the held-back stream I need an in-memory, uncompressed tar without the two 512-byte zero blocks that close it. Rather than write the per-entry loop a second time, I will move it into an anonymous-namespace `write_entries` that takes a raw `archive*`. Both `write_archive` and the new `tar_stream_without_end` will call it. The new function uses pax_restricted format with `archive_write_set_bytes_per_block(…, 0)`, so every write goes straight to the buffer and is not held back or padded to a block. It opens a memory writer and writes the entries. It then copies the first `used` bytes before the writer is freed, since closing is what adds the end blocks, and any bytes written after that copy do not matter. The header will expose `TAR_END` as the 1024 zero bytes, so a test can append them when it wants to.

The memory buffer has a fixed size, so I size it generously: 64 KiB plus, for each entry, its name, link target and data, plus 4096 for headers. The pax extended headers for the very long names in the link-chain test should fit in that margin, but this is probably the first place to look if a stream ever comes out short.

Inside `write_entries`, `archive_write_header` will now throw on anything other than `ARCHIVE_OK`. This matters most for the long-path and 300-deep-folder archives. A silently skipped entry would make a refusal test pass for the wrong reason. I leave `archive_write_data` unchecked as before.

The tests that use this should pin down several things. With `SoftLimit(RLIMIT_NOFILE, 64)`, a 300-folder-deep tree unpacks in both ZIP and tar and is cleaned up. Link chains through paths longer than the system accepts are followed and judged correctly. A tar whose end is held back behaves as the extraction code intends. Every archive a test builds should contain all the entries the test names.